The picture input now takes PNG and JPEG files besides BMP, COE, .mem and .mif, and it tells them apart by their content. The fuzzer's seed generator still writes only BMP-based seeds. So fuzzing starts with no valid PNG and has to find the signature, chunk layout and checksums by chance. There are also no seeds for .mem and .mif texts that describe themselves. I want small, valid seed files for every PNG colour type and bit depth, a few PNG variants, and self-describing memory texts, so the fuzzer begins inside these decoders rather than at their front door.

Today `main` writes a set of BMP seeds through `put` and the bmp builder, then prints how many it wrote. Nothing it writes starts with a PNG signature, and none of its files is a memory text. A PNG needs a correct signature, IHDR, IDAT holding deflated filtered rows, and CRCs before the decoder reads any pixel. Random mutation almost never reaches that. So I generate valid PNGs directly, with a small builder header next to bmp_builder.h. That header still has to exist with the colour-type constants, `PngBytes`, `Chunk`, `Rows` and `Build` this code uses.

For coverage I loop over each legal pairing of colour type and depth: grey at 1, 2, 4, 8 and 16, palette at 1 to 8, and RGB, grey-alpha and RGBA at 8 and 16. Each image is 3 by 2. A table indexed by colour type gives the samples per pixel, and each sample row is cut from two fixed rows of counting values to three pixels' worth. The two rows run in opposite directions, so the rows differ and filtering has something to work on. A palette image needs a PLTE, so I give it 48 bytes of a constant, which is sixteen entries. That is enough for the indices drawn from those rows. I still need to check how `Rows` treats a value too wide for a low depth.

Beyond the grid I add three seeds, each for a path the grid misses. The first is an interlaced 1 by 1 RGB image, for Adam7. The second is a palette image with a one-entry tRNS, so the palette alpha meets the background option. The third is a 16-bit RGB image with a six-byte tRNS colour key. I leave JPEG seeds out here. Building one by hand is far harder, and the JPEG decoder may not even be in a given build.

I also add two memory texts in the form rastrom-mem writes. One is a .mem with a `//` header stating depth 6 and width 12 and six 12-bit words. The other is a .mif with a `--` header stating depth 2 and width 16, with matching WIDTH, DEPTH and CONTENT lines. Each header must agree with its words, because the reader refuses words that do not fit the width stated. Running the generator should show that every file is written, and that each PNG and memory seed is accepted by `ReadPictureInput` as the kind its name says.